When saving a transcript is interrupted, for example because the program is killed or crashes before the new file is moved into place, a stray temporary copy stays in the folder next to the transcript for good. Nothing ever cleans it up. The next save of that file should remove such leftovers. It must not touch a temporary that another save is still writing, a leftover belonging to a different file, a symbolic link, or a file a user happened to name alike. Saving through a symbolic link must also update the file the link points to and leave the link itself as a link.

Right now WriteAtomically hands the bytes to QSaveFile. It opens it, writes, flushes before commit so a full disk is noticed, then commits. Any failure goes through SaveFailureReason, which turns ENOSPC and permission errors into friendly text and otherwise falls back to the QSaveFile's errorString. That gives an atomic replace. But if the process dies after the temporary is written and before the commit renames it, the temporary stays in the folder. As far as I can tell, QSaveFile's temporary is named like the target plus a random suffix, something like "t.txt.Ab12Cd". A later save cannot safely sweep such a name, because a user could have a file called exactly that.

So I want to own the replacing write, and the header comment will point at it. The temporary gets a name nobody picks by accident: a leading dot, then the target's name, a "morv-save" marker and a ".tmp" ending. The writer holds an exclusive flock on it for as long as it lives. Before the next save of the same file, the writer removes every regular file that matches this file's pattern and whose lock it can take. A file locked by a save still in progress is skipped. The name ties each leftover to one target, so ".u.txt…" is never touched when saving "t.txt". A symlink that happens to match the pattern is not followed or deleted. Plain "t.txt.morv-save-1.tmp" without the dot, and the QSaveFile-style "t.txt.Ab12Cd", both stay.

Symbolic links need care once I stop relying on QSaveFile. The temporary has to be created beside the resolved target and renamed over the target, not over the link. Otherwise the link would be replaced by a regular file, or a temporary would be left in the wrong folder. The file's permissions still have to carry over, and a full disk still has to surface as ENOSPC so the existing full-disk test keeps passing.

Outside the writer, SaveFailureReason loses its QSaveFile parameter and takes the errno of whichever step failed. Its last-resort text becomes strerror of that errno through fromLocal8Bit. WriteAtomically keeps its directory check and then just reports the writer's result.

The first test fills a directory with two abandoned temporaries. It adds one temporary this test holds locked with flock, one belonging to another file, two look-alikes a user could own, and a symlink with a matching name. After a save, the directory must contain exactly the kept names plus "t.txt" and the link, and "t.txt" must read "new". The second test saves through "link.txt" into "real/t.txt". It checks that the link is still a symlink, that the target holds the new text, and that the real folder contains only that one file afterwards.